The short protocol PDF (`tarvlog pdf … --short`), which goes to the floor layer, and `tarvlog show --summary`, which the technician reads, describe the same log. Nothing checks that they agree. A rounding or counting difference in the cover figures or the per-day rows could slip through. That includes a day with more messages than its row can list. The wanted outcome is a test that writes both from one realistic log and requires the same temperatures, band figures and notes. While at it, the hand-written SQL these tests use to set up logs should become something readable.

Today each test in this file builds its database with `testsupport::makeDatabase` and then pastes long SQL strings. These insert LogHeader rows and LogData rows with invented record ids like 'r1' or 'x1', and with a fixed column order. `shortProtocolOfAStoredLog` checks the short PDF only loosely: the date "24.05.2018" and "20,0" are on the days page, and the foreign log's day and note are not. No test compares the short protocol with the summary that `tarvlog show --summary` prints. So the two can drift apart without any test failing, and that matters most on a day whose notes the PDF row must shorten.

For setup I want to describe a log by what matters: the site id, the name, the status, a few extra header fields, and lines of the form "set|boiler|message|date|time". That is the shared log database builder that the other GUI and protocol tests are moving to. In this file it replaces every inline SQL block. The record-id prefix "x" for b2 keeps the old foreign rows recognisable. The company name still needs a direct `execSql` update on Settings, because that is settings data and not a log. I prefer this to a string-building helper local to this file, because the same pattern repeats across the test suite.

The new test `shortProtocolAgreesWithTheSummary` needs a log that exercises everything. It takes a sample every ten minutes from 5 March 2024 22:00 to 7 March 08:00. The set temperature rises by five each calendar day, and the boiler reads one below it, except for one hour from 6 March 10:00 when it reads 15. That hour gives the band figures and the "Längste Zeit außerhalb" something real to report. It adds start, fault and end messages, plus sixty "Fühler" messages between 06:00 and 06:59 on 7 March, so one day certainly overflows its notes cell. I sort the rows with `std::stable_sort` by time. That way a message at the same timestamp as a sample keeps the order in which I built the rows.

For the cover, each of the four summary labels must appear on exactly one summary line. That line must carry a value beyond the label, and it must appear verbatim among the lines of page 1. For the days, I take summary lines that split on tabs into five cells with a valid dd.MM.yyyy date. The PDF row for that date, found via `dayRow` on page 2, must start with the date, the set value, the boiler's "min / mean / max" split into separate cells, and the band hours. The remainder is the notes. The PDF may shorten them with "… und N weitere", and the summary may do the same. So the listed notes plus N must give equal totals, and the PDF's listed notes must be a non-empty prefix of the summary's. Exactly three days must be compared, so a parsing slip cannot pass the test vacuously.

The test skips when pdftotext is missing or when tarvlog reports it needs a QGuiApplication, as the other tests do. It needs `pageLines` and `dayRow` from the poppler helper next to `pageText`. I should check that both exist there and behave as I assume. `dayRow` should join a day's cells into one space-separated line, and `pageLines` should give trimmed lines.

The existing tests must keep their assertions unchanged, so `protocolOfAStoredLog` still gets its 36 samples, its "Estrich" program and its start date. `refusesWhatItMustNotTouch` still gets a single row with "Start".